A few statements in the spreadsheet record reader break the project's layout. One if-with-initializer runs well past the usual line width, and the BOOLERR case puts its if and else bodies on the same lines as their conditions. They should read like the rest of the code, with no change in behaviour.

The pending-formula check calls setUnread(pendingRow, pendingColumn, Unread::NoResult) and returns any ReadProblem other than None, all on one long line. The BOOLERR case sets value to "TRUE" or "FALSE" when d has at least 8 bytes and d[7] is zero. Otherwise, if d has at least 8 bytes, it marks unread as Unread::ErrorValue. Each branch sits on one line with its condition. Neither statement is wrong. They only stand out against the way the rest of the file, and other files, are laid out.

I put the condition part of the if-with-initializer on its own continuation line. I also give each if and else-if body its own indented line. I leave the logic, the conditions and the order alone, so an error byte with a short record still leaves both value and unread untouched. Since nothing changes behaviour, no new test is needed. The existing reader tests should pass unchanged. The similar single-line branches elsewhere probably get the same treatment, and any left over still need a look.